Each of the benchmark sources keeps its own copy of the same scaffolding. That covers the 2048-pixel frame side, forcing OpenCV to one thread, starting libvips on one thread with its cache off, forcing a vips pipeline to evaluate, building textured test frames, and reporting items processed. The copies have started to drift in small ways, and every change has to be made in several places. The goal is one shared setup that all the benchmarks use. Then the comparisons against OpenCV and libvips run under the same single-threaded conditions everywhere, and the reported numbers can be compared from file to file.

In the binary morphology benchmark, this file sets its own `kSide = 2048` and includes the OpenCV core and utility headers only so it can call `cv::setNumThreads(1)`. `BM_VipsMorphErode3x3` starts libvips with a function-local static lambda. The lambda runs `VIPS_INIT("quelvix_bench")`, sets vips concurrency to 1 and the cache maximum to 0, and returns false if startup fails. Each loop iteration forces evaluation by writing the output image to memory, then unrefs the image and frees the buffer. Every benchmark ends with `SetItemsProcessed(iterations * kSide * kSide)`. The float, histogram/rotate and filter benchmarks repeat nearly the same code, and the textured-frame generator appears twice, differing only in seed and frequencies.

What's needed is a shared header, `bench_support.h`, so this policy lives in one place. This file should import `kSide` from it with a using-declaration. The four call sites would not need to change, and the frame stays 2048 square. OpenCV thread pinning becomes `bench::useOneCvThread()`, vips startup becomes `bench::startVipsOnOneThread()`, and the materialise-and-free step becomes `bench::evaluateVips(out)`. Items reporting becomes `bench::countFramePixels(state)`. The header would then include vips.h and the OpenCV core pieces itself, and this file keeps only `opencv2/imgproc.hpp` for the morphology calls. I could instead keep the local helpers and just move the constants. I'm not doing that, because the vips one-time init has to be shared: if several files each have their own static init, `VIPS_INIT` runs more than once per binary. Placing a single function-local static inside the helper keeps that to one attempt per process.

Edge cases. The vips helper must still return false when startup fails, so that `SkipWithError("libvips did not start")` still fires. It must set concurrency to 1 and the cache maximum to 0 exactly as now, or the vips timings change. `evaluateVips` has to take over the unref of `out` as well as freeing the memory; otherwise each iteration leaks an image. The skip on a failed `vips_morph` stays before that call, so nothing is evaluated when `out` was never made. The `mask` and `image` unrefs after the loop stay local. `countFramePixels` must keep the product in 64 bits, as the current `int64_t` cast does. `kSide` needs to stay a `uint32_t`, because the `cv::Mat` constructors here cast it to int. The other files also need `kCvSide`, `cvType`, a variable-count `countItems`, `texturedFrame(comps, bytes, seed, fx, fy)` and a shared `timeCvCalcHist`. I should check that `texturedFrame` reproduces each file's old generator byte for byte, including the 12-bit packing in the high byte.

The other benchmark files change alongside this one, dropping their own includes and constants in the same way. The build target for the benchmarks probably needs the header's directory on its include path. I need to confirm the vips and OpenCV feature macros are visible where the header is compiled.

There is little to unit-test in benchmark code. The check that matters is that the existing `want` comparison in `BM_BinMorph` still passes against `runOpenCV`. I should also confirm that items-per-second values match the old ones for the same run, and that a build without OpenCV or vips still compiles with those benchmarks left out.